On the relay and PLC contact pages of the electric properties dialog, the "Test" button next to the address field currently does nothing when pressed. Clicking it should open the PLC component search, so users can check or look up the address they are entering.

In crea_rele the mostra_ind tool button is created next to indirizzo_rele with the text "Test", but nothing is connected to it. The sibling button show_input_address on the contacts page has the same gap. The wanted behaviour is that both open the PLC component search. That opener belongs in the editor layer, which the elements pages should not drive directly. So I route through a small indirection, apri_controllo_plc from editor/plc_search_opener.h. The editor installs the real handler with installa_controllo_plc, and tests can install a counter.

I hook the click through the existing on_click helper. mostra_ind is a QToolButton, so I cast it to QAbstractButton to match that helper. The lambda captures nothing, because the opener does not need the page state. If no handler is installed, apri_controllo_plc should probably do nothing. I still need to check that. The test installs a counting handler and clicks both show_input_address and mostra_ind, expecting two openings. It then resets the handler to empty so other tests are not affected.